The undo command source is out of step with the project's formatting rules. One include is out of alphabetical order, and two `fail(...)` calls in `runUndo` are wrapped in a way the formatter would not produce. This makes the formatting check complain and adds noise to later reviews. The file should match the formatter's output, with no change in behaviour.

In this file, "core/Snapshots.h" is included before "core/ShiftExport.h". Compared byte by byte, "Sh" sorts before "Sn", so the include sorter wants ShiftExport first. In `runUndo`, the "cannot read" error call is split over two lines, but it probably fits within the column limit on one line, so the formatter joins it. The "failed"/"stopped" call is wrapped differently: the formatter breaks right after `fail(`, puts the whole message expression on one line, and puts `exitFailure` on the next. I will apply exactly what the formatter produces. I will not hand-tune the wrapping, because a hand-made layout would just be rewritten on the next run.

No logic changes. The message text, the `exitFailure` code, the `run.done` and `run.failed` checks, and the return of 0 all stay the same. No new test is needed. The formatting check passing on this file, and the existing undo tests still passing, is enough to confirm the change.